The dashboard's job page shows only the job's log rows and nothing of its delivery attempts. The desktop history dialog does show a table of attempts (attempt, kind, start, end, result, recipient, server reply, error, Message-ID, sizes, SHA-256, kept copy), but its column list lives inside the dialog. Operators who use the browser should see the same delivery history with the same Polish column titles and the same cell text as the window. Both views should stay in step, so that changing a column once changes it in both places.

Today the history dialog keeps its own column list in an anonymous namespace as kColumns. Each entry pairs a UTF-8 title with a std::function that turns an AttemptRecord into a QString. The attempt number and the byte count go through QString::number. A local Size helper prints remoteSize, or nothing when the optional is empty. The string fields go through Text. The constructor counts the array with std::size and fills a QTableWidget from it. Nothing outside the dialog can reach this list, and since it produces QStrings, code without Qt, such as the web dashboard, could not use it anyway.

I want one column list in the engine's records layer, next to DeliveryArchive, where the dialog and the job page can both read it. It has to be free of Qt, so each column's text function returns std::string and the title stays a plain UTF-8 char pointer. The dialog then wraps each cell in its existing Text helper and keeps building headers with QString::fromUtf8. The page escapes the same title and cell strings with Html. I could instead copy the thirteen entries into the web code, but the two copies would drift in order, titles and formatting, and that drift is exactly what this work should stop. Because the list is no longer a constexpr array, the column count becomes a runtime size() of the returned container. The <functional> include and the Size helper leave the dialog, and Size's logic moves into the shared list.

The formatting has to match what the dialog shows now. An empty remoteSize must give an empty cell, not "0". The integer fields should print the same digits std::to_string gives. The start and finish stamps are the delicate part. The attempt table now reads them as values and formats them with the shared DateTimeText, so both views get "YYYY-MM-DD HH:MM:SS" and no longer depend on the cast-to-varchar text. The list should also keep its current column order and titles, so the dialog looks the same.

On the page, the attempts table adds a download column that the window does not have. It links a kept copy or notes that the copy is already deleted, so that column stays outside the shared list. A test should pin down the dialog's header count and titles, the cell text for a record with and without remoteSize and kept copy, and that the page's header row lists the same titles in the same order.